Drawing rectangles and images is one of the hottest paths in the graphics device, and packing the current colour (done for most sprites, once for colour and once for alpha) is another. Both do more work than they need to: every quad corner repeats the matrix test and its own multiplications, and every channel is clamped and converted one at a time through branches. I want both to be cheaper, but with bit-identical results. A rectangle or image corner must land exactly where the same point drawn as a polygon lands, and packed colours must not change, including for NaN and out-of-range input.

Today DrawRect, DrawSurface and DrawSurface2 each fetch four vertices from Begin and call Emit once per corner, and DrawSurface and DrawSurface2 then fill in u and v by hand. Emit checks whether the matrix is in use and maps the point on its own, so a quad pays for four matrix checks and sixteen multiplications. Yet only eight distinct products exist: x0 and x1 times ix and iy, and y0 and y1 times jx and jy. PackColor calls a scalar ChannelByte four times. ChannelByte clamps to zero with a `value > 0` comparison, which also turns NaN into zero, then clamps to 255 and truncates through int.

For the quads I plan a single helper on the graphics class, next to Emit. It tests `tformed` once, computes each of the eight products once, and builds each corner by adding them in Emit's order, x term then y term then translation. A second small helper writes the four texture coordinates. The risk is float rounding. Regrouping the sums, say by adding the translation in earlier or factoring the shared products differently, would move corners by an ulp. Rectangles would then stop lining up with polygons drawn over the same box. So I keep the exact association Emit uses, and I still need to confirm that order against Emit itself. For colour I use a four-lane float vector `{r, g, b, 255} * alpha`. It is clamped with lane-wise selects against zero and 255. Writing the zero comparison as `c > zero ? c : zero` keeps the NaN behaviour. A lane-wise convert truncates toward zero, the same as the old cast.

Both tests need widening, because the point is that nothing observable changes. The colour table gains a case with NaN red and huge positive and negative green and blue, which should give 0xff00ff00. An alpha of 2 should clamp only the products that overflow, giving 0xff64ffc8. A NaN alpha should make every lane NaN and so pack to zero.

For the quads I add a device test that draws the same 33 by 1 box three ways: as a polygon with DrawPoly, as DrawRect, and as a frame via DrawSurface2. Each corner's x and y must compare exactly equal to the polygon's. DrawPoly probably still goes through Emit per point, which makes it the reference. The matrices cover identity, which takes the untransformed branch, and a plain scale-and-translate. Two mixed matrices have large and small terms whose sums round differently under any other grouping. The last is a quarter turn with negative zeros. Vertices have to be copied out of `vertices` right after each call, because the next Begin may flush the batch.

The frame's u and v are also checked, against (3 + 33·corner)/64 and (5 + corner)/64. For a 64×64 image the uscale should be exactly 1/64, so those divisions are exact. I will check that this holds in LoadSurface. The test resets the matrix to identity at the end so later tests start clean.